The resizer tests are split into many small cases. The check that a minimised window changes nothing and the check that a user's resize goes through the form's resizer each set up the same fixture separately. I want them folded into one test with the same coverage and a name that says both things, matching the consolidation being done across the other control test suites.

Right now ResizerTest has a test, AMinimisedWindowChangesNothing. It connects counters to BeforeResize and ResizeComplete, then checks that no events fire, that the grid keeps a width of 5000 and that the form's ClientWidth stays at 12000. A separate test, TheUsersResizeGoesThroughTheFormsResizer, counts form.Resize and calls ResizeByUser(6000, 8000). The second test can simply carry on from the end of the first, because it only needs the form in its starting state and the first test leaves it that way. I'm merging the two into AMinimisedWindowChangesNothingAndTheUsersResizeGoesThroughIt and keeping a comment where the second part starts. The other suites get the same treatment, so this stays consistent with them.

One edge case: the events counter from the first half stays connected for the rest of the merged test. The user resize will probably increment it, but nothing asserts on events after that point, so the later checks aren't affected. I should still confirm that the expectations after the comment don't assume a fresh fixture, for example one that starts unminimised. The assertions themselves stay the same.